The connection loop in the TCP buffer's serve routine has become hard to follow. The logic for the server's time-out is inlined there: holding it off while output is in flight, counting it in full once the output is seen drained, and ending a connection whose peer stops taking bytes. Its state is kept in half a dozen loose locals scattered through the function. I want that logic pulled out into a unit with a clear contract, so the loop reads plainly and the rule can be reasoned about on its own. Nothing should change in how or when connections end.

Today serve() keeps armed, flowing, drained, drained_at, kernel_seen and kernel_moved as locals, next to last_sent. On every pass it reads deadline_, and it reads timeout_ms_ when a deadline is armed and the connection is not half closed. If the deadline changed, it resets that state. It computes a due time, pushed out to drained_at plus the limit once drained, and only when nothing is left asks whether output is still pending or held unacknowledged in the kernel. If output is in flight it marks flowing and polls again after a quarter of the limit, clamped between 5 ms and max_drain_look_ms. If the kernel alone holds bytes and they have not shrunk since the later of kernel_moved and last_sent for send_stall_ms, it prints "send stalled" and breaks. If flowing was set and the output is now drained, it restarts the full limit from now. Otherwise it prints "idle time-out" and breaks. All of this sits inside an already long loop that also handles linger, close-after-send and stalls.

I want to move it into a member function that returns milliseconds left: -1 when no deadline is armed, 0 when the connection must end now, and a positive poll bound otherwise. The loop then does one thing with it: break on 0, and fold a positive value into the poll timeout. Because the state has to persist across calls, the locals become a small member struct. The alternative of a free function taking a bundle of references would keep the locals in serve() and gain little. last_sent also has to become a member, last_sent_, because the stall check reads it and both the thread's own writes and senders' writes update it.

I can drop the separate drained flag and use a single counts_from time point that defaults to steady::time_point::min(). The due time then becomes the later of the deadline and counts_from plus the limit. While undrained, min() plus a positive limit stays far in the past, so the deadline wins, exactly as before. Resetting on a new arm becomes assigning a fresh struct and then setting armed, which clears flowing, counts_from and kernel_seen in one go. kernel_moved now starts at the clock's epoch instead of last_activity. That is harmless, because the first look with kernel_seen below zero always sets it to now before it is compared.

The half_closed_ guard stays in serve(), since it is about the linger rather than the time-out. The early return of a positive left replaces the old "only act when left is 0" test. I need to keep the order of checks: pending is tested before unacknowledged() is called, so the kernel isn't queried while the queue still holds data. Assuming remaining_ms never goes negative, a due time already in the past still lands in the action branch.

Beyond the header declaring the new member and its state, nothing else in this file should need to change. The printf messages keep their exact text, so anything matching on them still works. Other work in the same series tidies tests and a login helper elsewhere, but it is unrelated to this file's behaviour.

The existing test about the time-out counting from the last byte the peer took is what pins this down. A reply fully read ends only after the full limit from the drain. A reply only the kernel holds and that is never read ends by the send-stall rule. An idle connection with nothing in flight ends at the deadline. Those cases should pass unchanged, and a re-armed deadline should still count from the new call rather than from earlier drain state.